The webhook tests are verbose and repeat plumbing that other server test files already share. Each one builds server options field by field, wraps every literal in QStringLiteral, keeps its own JSON parsing helper, and opens and closes a socket by hand just to find a port where nothing listens. The receiver stores bodies and signatures in two separate lists, and the hold-back gate is a hand-rolled mutex and condition variable. The tests should read as short as the rest of the suite, with each signature kept next to its body, and cover exactly what they cover today.

Right now the Receiver's POST handler pushes each body into m_bodies and each X-Vantry-Signature header into m_signatures, and the two lists have separate accessors. The publish test fetches bodies() once and then calls signatures()[i] inside its loop. That copies the signature list on every pass, and it depends on the two lists lining up by index even though they are read at different moments. Storing each body with its signature as one pair, under the one lock, fixes both. A single received() accessor returns the pairs, and the check becomes a structured-binding loop over body and signature. I'll also drop the m_answer member and capture the answer callback by value in the handler, since nothing else reads it, and drop port(), which nobody calls.

The Gate only has to block receiver threads until the test releases them, with a 30-second cap so a broken test can't hang forever. A promise with a shared_future does that in fewer lines. Any number of threads can wait_for on the shared future, and release() sets the value. One thing the old version allowed is calling release() more than once, because it only set a flag. set_value on a promise that is already satisfied throws. In TriesAgainOnlyWhereItMayHelp, never.release() runs for every case whose name starts with "stalls". I need to count those cases before switching. If there is more than one, release has to check whether it already fired, or that test needs a different gate.

The local json() helper goes away in favour of jsonOf, which the other server test files now use. Here it is called with a QByteArray body, so the shared helpers probably need an overload for raw bytes as well as the one for responses. I'll check that before relying on it. The hand-made "down" URL uses a QTcpServer that listens and then closes to get a dead port. testsupport::freePort gives a port the same way as far as this test cares. I should confirm it does not keep anything bound to the port, or the "down" case would stop testing a refused connection.

For the server, I'll build the options with a designated initializer: webhooks set to the receiver URL and webhookSecret set to "team-secret". The other files already call startServer that way, so ServerOptions is an aggregate whose fields can be named in order. webhooks comes before webhookSecret in the struct, and I'll keep that order. Plain string literals for signUp, postApp, the variant map and database().app rely on implicit conversion to QString, which the neighbouring tests already use. That also means the explicit gtest, httplib, QJson and QTcpServer includes can go, assuming the shared test header brings them in as it now does for the other files. I'll keep future, mutex and thread.

The remaining uses of bodies() become received(): the "at most one delivered while held" check, the wait for at least three events, the per-case request count, the check that the elsewhere receiver got nothing, and the bounded-queue wait for exactly one request. The comparisons stay exactly as they are (at most 1, at least 3, equal to the case's requests, empty, equal to 1).

No behaviour under test changes. The tests should still show that publish and install answer 201 and 302 while the receiver is stalled, that the repeat install sends no event, that every delivered body carries a matching HMAC signature, that the first two events are "published" and "installed" and the third names hookApp002, and that the retry table and queue bound come out as before. If a suite run passes with the same cases, the cleanup is sound.